When another program, such as a sync tool or a second editor, changes the file of the diary day that is open, the app knows nothing of it. It keeps showing the old text, and its next save overwrites the other program's version without any notice. The open day should follow outside changes instead. If nothing was typed here, the new file should simply be shown. If both sides changed it, the text here should be saved and the other version kept in a conflict copy beside the file, with the user told once, so no one's writing is silently lost.

Today `LoadDiary` resets the form and held state and fills the memo from `readDay`, and that is the last the store knows of the file. `writeDiaryOf` compares the encoded text with what is on disk. If they differ it writes atomically, and an empty text removes the day's file. Nothing records what the file looked like when it was read. So a change made by another program between load and save cannot be told apart from "the file was always like this", and the save overwrites it or deletes it.

I need two pieces of memory for the loaded day. The first is a `FileStamp` of the file as read or as last written here. The second is the text as shown. For the text I keep `SplitLines(memo_->text())` taken right after `setLines`, because the editor may hand text back in a slightly different form from what it was given. Comparing against its own output avoids false "typed here" results. `touchedHere` is then just a comparison with those lines. `readDay` sets the stamp to missing when there is no file. It stamps the bytes read only when the whole file fits in `kLargestShown`. A file shown cut is held and never written, so it gets no stamp and stays outside this logic.

On save for the loaded day, there are two cases. If the stamp is known and nothing was typed, there is nothing to write. If the file changed outside, I take the change in, and then return. I use `ChangedSinceSettling` there, probably so a file still being written by the other program is not read half-way. If text was typed, I read the file only when it changed since the stamp. If the other version is non-empty, I keep it with `KeepConflictCopy` and report a `Copied` change labelled with the day's date as "yyyy/mm/dd の日記", and then write ours as usual. I considered merging the two versions, as the record files do line by line. A diary day is free prose, though, and a line merge could interleave two people's paragraphs nonsensically. A conflict copy loses nothing and is easy to explain. Empty outside bytes are not worth a copy.

After a write the stamp and shown lines must move forward, or the next check would see our own write as an outside change. When the text was already the same as on disk (the Shift-JIS spelling case), nothing is written, so I stamp the bytes actually on disk rather than the ones composed. When an empty text removes the file, the stamp becomes missing and the shown lines clear. `takeInOutsideChange` is public so the window can call it when it looks again, for example on activation or a timer. That wiring still needs a look elsewhere. It refuses when no day is loaded, there is no folder or memo, text was typed, or the file has not changed since the stamp. Otherwise it reloads the day, updates `days_` according to whether the file now exists, and reports `TakenIn`. A day deleted outside therefore reloads as empty and drops from the calendar's set.

The header gains the stamp and shown-lines members and the new method. Its comment should describe this behaviour.

Tests should pin these cases down. First, an untouched day changed outside reloads on save and is not rewritten. Second, a typed day changed outside yields a conflict copy holding the outside bytes, our text in the file, and exactly one `Copied` report. Third, a file deleted outside is taken in as empty and removed from the days. Fourth, saving twice with no outside change reports nothing. Fifth, the "same on disk" path does not later look changed. Sixth, an oversized file gets no stamp and is never touched.